The test sources and a few other files no longer match what the project's formatter produces under its current style. Running the formatter rewrites them, so every unrelated edit picks up noise and any formatting check fails. Bring these files into line with that formatter output, with no change to behaviour, so that later changes show only real edits.

In this test file, two spots differ from the formatter's output. The `EXPECT_EQ` in `PlainIPv4IsWhatInetPtonTakes` breaks its second operand after `&&` and hangs the `find('\0')` check on the next line. The `kVlanCases` table lists one `BoolCase` per line. The formatter breaks the call after its first argument and keeps the whole `inet_pton` condition with the `find('\0')` check on one continuation line. It packs the brace initializers two per row with aligned columns, leaving the odd last entry, "blank", on its own row. Other files show the same rules: short one-line functions, if/else kept on single lines, and long string concatenations wrapped near the column limit. So I re-run the formatter over each affected file rather than tidying by hand. That keeps the result reproducible and stops the next run from undoing it.

The only risk is changing meaning by accident. I check that every `BoolCase` keeps its name, text and expected flag, and that the count is unchanged. I also check that the boolean in the `inet_pton` assertion still combines the same two conditions. No test needs to change. The existing suites should still pass exactly as before. A clean formatter check on these files pins the result.